The command-line tool builds its starting values on its own. It reads the settings file key by key into a private bundle that also carries the "--create-out" answer. The window keeps the same values in its own settings object, so the two can drift apart in keys, defaults or value rules. I want the console side to start from the same settings object the window uses, with the yes/no answer kept as a separate command-line choice. The CLI tests should then build the console host the same way the program does, and use the project's shared test helpers instead of private copies.

Today `CliApp::startingValues` opens the settings file through `clsIniFile`. It looks up each key via `SettingsKeys` and cleans quality and the option flags through `SettingValueRules`, then fills a `ConsoleHost::Values`. That bundle holds the folders, prefix, quality, delete and log options, and `answerYes`. `ConsoleHost` keeps it and reads `values_.inDir`, `values_.outDir` and `values_.answerYes`. This is a second reading of the settings next to the window's own. Any change to a default or a rule has to be made twice.

I am moving `ConsoleHost` to take a `Settings` plus a plain `bool answerYes`. I keep the answer outside `Settings` because `--create-out` is a choice made for this one run. It is not something stored in the ini file, so it should not sit in the settings type. `askYesNo` then prints and returns `answerYes_`. The folder getters go through `pathText::withHomeExpanded(settings_.inDir)` and `settings_.outDir`, replacing `FolderText`.

There is also small duplication in output. `CliApp` has a local `writeText` and `ConsoleHost` has a `writeLine` doing the same UTF-8 write and flush. I am pulling that into one `writeUtf8`, and `writeLine` becomes that call with a newline added. For the help text, `QFile::decodeName` on the default settings path gives way to `pathText::toText`. Settings-file checking calls `settingsFileProblem` instead of `SettingsFileProblem::of`.

In this test file, every `ConsoleHost` built with `{}` or a filled `Values` must change. The stderr-detail test now passes `Settings::defaults()` and `false`. That is closer to what the program does than an empty aggregate, since the host starts from real defaults. The tilde test copies the defaults, sets `inDir` to "~/shots" and `outDir` to "~", then passes `false` for the answer. It still expects the home path with "/shots" appended and the bare home path.

The file-system double changes along with the rest of the test support. Where the code used `RecordingFileSystem` with `failOn(Op::Open, EACCES, 0, "locked.ini")`, it now uses `FakeFileSystem::fail(Op::Open, EACCES, "locked.ini")`. The new form takes no numeric argument before the file name. I still need to check that the fake fails every open of that name, as the old setup presumably did. Otherwise the locked-file case would read a real file as root and the check would not hold. I am also dropping this file's private `readStream`. The stream checks call `contentsOf` instead, probably a shared helper that rewinds and reads the whole temporary file. I need to confirm that it does rewind, because both streams were written before being read.

The tests should keep pinning what users see. A detail must appear on standard error on one line, and standard output must keep only list lines. Tilde folders must expand to the home folder. For each unusable settings file, the run must stop with `UsageOrFolderProblem` and write exactly `pellora-cli: settings file "<name>" <cause>` plus a newline to stderr. Nothing may go to stdout, the output folder must not be created, and the input `a.tga` must still exist. The settings-file test that checks the ini is never written should also still pass, showing the shared settings path only reads.